This test file does not match the project's formatting rules. Access specifiers sit at column zero instead of the one-space indent used elsewhere, and the cases table in the status test is not laid out the way the formatter wants. The file should match what the configured formatter produces, so format checks pass and later diffs stay clean.

The file drifted from the formatter's output. In FakeVersionDialog, the public and private labels start at column zero, but the style puts access modifiers one space in. The cases array in the StatusFromUsergoneOrUserstat test has one initializer per line. With the configured column limit, the formatter packs short brace initializers several per line, aligned in columns. Since the check compares against the tool's output, running the formatter on the file is the easiest way to match it, rather than editing lines by hand.

The behavior does not change. The five case tuples keep the same values and the same order. The FakeVersionDialog members and the SCOPED_TRACE loop are untouched, so no new test is needed. The existing tests should simply still pass. Other files probably need the same reformatting pass, and the formatter settings (access-modifier offset, column limit) should be checked so the packed initializer layout stays stable.